When the message queue never empties, the descriptor watches are never served. A receiver can send faster than a slow machine handles its messages, or a handler can post the next message each time. Readable descriptors then sit unread for as long as the stream lasts, possibly for ever. That blocks the hand-over from a later start of the program and the termination signals, which both arrive through those watches. A busy queue should still run its ready descriptor callbacks within a short, bounded time, so that shutdown and hand-over keep working under load.

At present get_message and peek_message try take_any first. They only fall back to polling descriptors when nothing is queued: get_message through wait_for_work, and peek_message through poll_fds(0) after take_any fails. So as long as take_any keeps finding a message, poll_fds never runs. A handler that posts the next message on every pass therefore starves every watch. The watch callbacks are where the hand-over and the signals come in, so this starvation can stop shutdown.

I want a time-based guarantee rather than polling on every call. I'll record a steady_clock timestamp each time poll_fds runs. Before take_any, both entry points call a small helper that runs poll_fds(0) if 50 ms or more have passed since that stamp. Polling on every message would add a system call to each dispatch. Counting messages instead would tie latency to the machine's speed, and slow machines are exactly the case that fails. Stamping inside poll_fds itself means that idle waits and the peek fallback also reset the clock, so no extra polls happen when the queue drains normally. A zero timeout keeps the check from blocking. The stamp starts as a default time_point, so the first call polls at once, which is harmless. Callbacks may post messages, and take_any right afterwards can pick those up.

The test should build the starving case directly. It watches a pipe that already holds a byte and posts a message that reposts itself on every get_message. It then checks that the watch callback runs before a generous deadline, and that only the busy stream's messages come out of the queue. I also need <chrono> included.